ZWideLanes and ZAllowWideLanes are only declared in this header, so every caller depends on a separately compiled definition. I want the header to provide them itself. Tests must still be able to toggle the lane width reliably, and the CPU check should run once.

Today the header only declares ZWideLanes and ZAllowWideLanes. Their bodies probably live in a separate source file, so every check in a loop is an out-of-line call. I want both defined inline here, with the enable flag as a C++17 inline std::atomic<bool> in a small detail namespace. That gives one flag shared across translation units, and tests can flip it while other threads read it without a data race. The AVX2 probe goes in a function-local static const, so __builtin_cpu_supports runs once, with thread-safe initialization. Relaxed ordering is enough because the flag is a plain toggle that guards nothing else. Without Z_WIDE_LANES the function keeps returning false.

Elsewhere, the existing out-of-line definitions must be deleted, or they will clash with the inline ones. __builtin_cpu_supports is a GCC/Clang builtin, so any other compiler that defines Z_WIDE_LANES needs a look. A test should pin down three things: ZAllowWideLanes(false) forces ZWideLanes false; re-allowing restores the CPU-based answer; and both settings give the same pixels.